The consumption dialog and the intake (feed) dialog each keep their own private copy of the helpers that build the whole-number amount edits and the radio buttons. The copies have already drifted apart: only one of them takes a status-bar hint. I want a single shared definition that both dialogs use, so the two dialogs stay alike and so both can be shown in the gallery.

Today TConsumptionDlg has makeAmountEdit and makeKindButton in its anonymous namespace. TFeedDlg has its own makeAmountEdit and makeRadio. The two amount edits are identical: a QSpinBox with range 0 to 64000, a caller-chosen single step, and right alignment. The radio helpers differ only in that makeRadio sets a status tip from an optional hint. I'll move both into the shared controls header and source, which already holds MakeDecimalEdit and MakeValueLabel. I'll name them MakeAmountEdit and MakeRadioButton to match the existing Make* style. The radio helper takes the hint with an empty default, so the consumption call sites that pass no hint still compile and end up with an empty status tip.

In the header, forward declarations for QRadioButton and QSpinBox are enough. The source needs the real includes. The feed dialog also has to include diet/ConsumptionControls.h. A test should check object names, the 0–64000 range, the step and the alignment of both dialogs, probably through the new gallery entries.